Test files pull the whole `test_support` namespace into scope with a file-level using-directive. This hides where helpers such as `binPath`, `readFile`, `runHost` and `ScratchDir` come from. It also invites name clashes with other helper namespaces, such as `acis_test`, that the same suites use. Test code should refer to these shared helpers explicitly, so each call's origin is obvious at a glance.

The in-process VRMLOUT fixture currently opens with `using namespace test_support;`. It then calls `binPath("vrml.arx")` in SetUp, holds a `ScratchDir m_scratch` member, and reads the written world with `readFile(m_scratch.file("held.wrl"))`. Nothing is broken functionally. The issue is readability and collision risk. The suite sits in an anonymous namespace next to names like `testing::HasSubstr`, and other test files already bring in `acis_test` wholesale. An unqualified `readFile` could probably resolve against more than one helper set as those grow. I'll drop the using-directive and qualify each use: `test_support::binPath`, `test_support::ScratchDir`, `test_support::readFile`. I'm not adding a narrower using-declaration per helper, because full qualification keeps the origin visible at the call site and costs little with so few uses.

The same cleanup applies elsewhere. The about-command test also drops its directive and qualifies `runHost` and `binPath`. In the ACIS tessellation test, the raw file read and SAB/SAT dispatch move into `acis_test::parseFile`, so that file no longer needs `support/files.h`. Other test files with the directive probably need the same treatment and still need a look. Behaviour must not change. The existing assertions on the transcript and on the `DEF Object3`/`DEF Object4` content of held.wrl stay as they are and should keep passing, which is the check that the edit is purely a scope change.